The car-damage test fixture sets up a Lua host, but that host is never tied to the running game. Script-side code that now needs the current game, such as constructing garages, has nothing to find in that setup. The fixture should bind its host to the rig's running game, as the other car and session test rigs are doing.

Today the CarDamageObjects fixture points scriptHost at its krLuaHost, calls RegisterCarScriptType, and runs a small chunk that defines HUD_CarPartLost. Script code is moving off implicit globals: the garage script type now asks ScriptGame(state) for a krRunningGame when it constructs, and RegisterGarageScriptType takes the game and binds it itself. Probably other script entry points reached from car code are going the same way, so a host with no game bound could fail or misbehave once such a path runs.

The fix is to include krScriptGame.h and call BindScriptGame(host.GetState(), rig.running) right after RegisterCarScriptType, before running the chunk. That matches the other driving-rig fixtures, which pass rig.running. The session rig sets running to its session, and this fixture gets it from the rig it already holds. The existing test should go on counting lost parts as before. If anything, the binding should show up only in the fact that scripts reaching the game keep working.